Each benchmark program states its goals twice. There is a hand-built comparison that decides pass or fail, and a separate hand-written string such as "< 100 ms" that reports the goal. These two can drift apart. Each program also works out its own exit status by ANDing booleans together, and the results go out as tab-separated lines. I want every benchmark to state each goal once, have the pass/fail verdict and the printed goal both follow from that one statement, report its results as a single JSON document for bench.sh to collect, and derive its exit status from those results.

In the throughput benchmark, ClickGoalMs is a plain 100.0. The verdicts throughputMet (percent >= 95.0) and clicksMet (homeP99 < ClickGoalMs) are computed by hand. Each figure() call then repeats its goal as a literal string, ">= 95 %" or "< 100 ms", and the exit code is throughputMet && clicksMet. Nothing ties the strings to the comparisons, so a changed threshold can silently print the wrong goal. The ripple, key latency, start-up and memory programs all follow the same pattern. The shared header is moving to a Goal struct (Below, AtLeast or Within, with a limit, an optional tolerance and an optional note) and a Results class that collects figures and writes one JSON document when it finishes. So this program should switch to those rather than keep its own comparisons.

ClickGoal becomes a constexpr Goal{Goal::Below, 100}, and the throughput check is Goal{Goal::AtLeast, 95}. That keeps the exact comparisons: strictly less than 100 ms for the p99 click, and at least 95 percent of the line's limit. The drain time and the send-click median keep no goal, so they pass and fail nothing. The program returns results.finish() and no longer ANDs booleans itself. I still need to confirm that finish() returns 0 when every goal is met and 1 otherwise, matching the old exit codes, and that couldNotMeasure still returns 2. The header also moves waitForBytes from a member of the unit to a free function taking the unit, so that call changes too.

A test should pin down a value at exactly 95 percent passing and exactly 100 ms failing. It should also check that the JSON carries the goal text along with its verdict, and that the exit status is nonzero whenever any goal fails.